Colours in the meter bar and the other UI widgets are written as bare RGB565 hex literals (0xD0A2, 0xBD20, 0x0406, 0x0000 and so on). They are hard to read and easy to get out of sync between screens. Every widget should take its colours from one shared, named palette, with no change in appearance.

The meter bar sets its lit-segment colours, LIT_RED, LIT_YELLOW and LIT_GREEN, as raw hex values. Its pill border is drawn with rgb565(0x0000, BORDER_OPA). Nothing in these numbers tells a reader which colour is meant. Other screens repeat the same literals: 0x8410 for grey text, 0x07E0 for green, 0xFFFF for white. A palette tweak would mean hunting through every file for matching numbers.

I'm keeping the local LIT_* constants and pointing them at the shared ui_color entries METER_RED, METER_YELLOW and METER_GREEN, so the rest of render_images and the blend logic stay as they are. The border becomes ui_color::BLACK, and BORDER_OPA stays 178. The shared entries must hold exactly the old values, or the meters will shift colour. The ui_color definitions still need a check for that, and this file probably needs to include the header that defines them. A rendering check should compare a meter image before and after to confirm the pixels are identical. The other widgets get the same treatment, and repeated white-label styling moves to a shared helper.